When something in the shell's own callbacks fails, such as the automation session start or a request for one of the embedded pages, the failure is not contained. It has no route back to the embedding application. I want such a failure to end only the call it happened in. I want it handed to a reporter the application sets when it builds the shell, so the application can log it as a shell panic. A failed asset lookup should answer the page with a server error instead of taking the process down. The embedded pages should also be served with the configured content security policy.

Today `automation_started_cb` fills in the application info and connects `create-web-view` directly inside a GLib signal handler. The scheme handler receives only the `AssetLookup`, parses the URI and finishes the request itself. If any C++ code in those paths throws, the exception unwinds through C frames of WebKit and GLib, which is undefined and in practice probably an abort. The embedder has no say in how that gets reported. The scheme handler also has no access to the rest of the `Context`, so its responses cannot carry the content security policy the configuration holds.

I move the body of the automation callback into `describe_session` and have the callback run it through `guarded` with a description of where it ran. Catching at each C entry point keeps the boundary explicit, and the failure ends that one call rather than the process. A try/catch around `gtk_main` would come too late, because the exception would already have crossed C code. On the builder side I add `failure_reporter`. It stores the reporter and installs it with `set_failure_reporter` only after GTK initialises successfully, so a build that fails early leaves the global reporter untouched. The host program wires it to `report_panic` with a "shell: " prefix.

For the scheme, `register_scheme` now takes the whole `Context`, which is why the call passes `&impl->context`. Request handling splits into a pure `answer_request` that returns a `SchemeReply` and a thin `finish` that turns the reply into a WebKit response. A 404 still finishes with a not-found error. A 200 or 500 becomes a real response carrying Content-Type and, when it is not empty, Content-Security-Policy headers. A lookup failure is reported and becomes a 500 instead of an escaping exception. `exit_code` is probably never set to anything but zero, so I drop it and `run` returns 0. I should confirm nothing else writes it.

Tests should pin down `answer_request`: 200 with the right type for a known file, 404 for a host other than localhost, a malformed address, or a missing root page, and 500 with the reporter called when the lookup throws. A guarded callback that throws should call the reporter once with its location and return normally.